Several test and source files have drifted from the project's formatting. Lines run well past the column limit: long function signatures, loop bodies on the same line as the loop, lambdas crammed into macro calls. Switch statements also put several statements per case label on one line. This makes the code hard to read and review and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour or test results, so a formatting check passes cleanly.

In this round-trip test file, the code itself is fine. `ExpectSame` compares numbers to a relative tolerance and strings through `Latin1ToUtf8`, and it recurses over arrays and objects. `DoublesAreTheExactConversion` collects the numbers once as strings and once as doubles through `KJSONReader`. `INSTANTIATE_TEST_SUITE_P` names each case from the file name up to the first dot. The problem is only layout. The `ExpectSame` signature, the one-line `for` in its array branch, the `Numbers<std::string>` call and the instantiation with its inline name lambda all run past the width the rest of the project keeps. The other files have similar problems: the walker's and `KJSONUnescape`'s one-line case labels, the long bit-twiddling expression in `SkipDigits`, the `kExactPow10` table and the misaligned columns of the `TypeKindName` array.

I want to rerun the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the formatter treats as stable, and the next run produces no changes. Hand edits would likely disagree with the tool on details such as where continuation lines go, how the lambda body inside the macro is indented, or how aligned array columns are padded, and the noise would come back. The formatter splits the multi-statement case labels into one statement per line. I accept that even though it makes the switches longer, because fighting the tool with per-line exceptions is worse.

The only risk is a semantic slip. The unbraced `for` whose body moves to the next line still has exactly one statement as its body. The name lambda must still return the same substring, so generated test names stay the same. Aligned number tables and string arrays keep the same elements in the same order. No test needs to change. The existing suites should pass as before, and running the formatter a second time should leave every file untouched.